Loading a very large Cabrillo log is slow. Every QSO line is parsed one after another on a single core, and a log with hundreds of thousands of lines or more keeps the user waiting even on a machine that has cores sitting idle. The reading should use a second core when one is available. The result has to be exactly what a sequential read gives: the same rows in the same order, the same dated-row count, and the same fixed-column, other-layout and cut-line tallies. Progress reporting must keep working, and small logs and single-core machines must behave as they do today.

ReadQsos parses the first QSO line for its hints, keeps it as row 0, and then walks every following line from std::next(found.firstQso) to the end. Each line that holds the QSO tag goes either through the writer-layout fast path or through ParseQsoLine. The rows go straight into log.rows.cells with setRow, and the keep lambda adds to log.fixedColumnLines, otherLayoutLines and cutLines as it goes. This single loop writes both into the shared store and into the counters on the LoadedLog. That shared state is what stops me from handing half of the lines to another thread.

To split the work I need a place in the middle where a second reader can start without rescanning. FindLines already makes one pass over all the lines and counts the QSO lines, so it can also record an iterator every kQsoMarkSpacing QSO lines (16384). Its counting has to change from the post-increment test to an explicit check, so that the first QSO line is still firstQso and marks fall on lines numbered 16384, 32768, and so on. A cut at mark `half` then sits at QSO row (half + 1) * kQsoMarkSpacing. That gives the number of rows in the head, and the tail's row count follows from qsoLines.

The tail can't write into the same QsoRows, because the arena is appended to as rows are set. So the tail reads into a QsoRows of its own starting at row 0, with its own QsoCounts. After the join, the store joins it on at headRows with a new appendRows that rebases the record offsets and adds up the dated and garbage tallies. Because rows are always written in order into a fresh store, I also want a cheaper setNewRow. It skips empty rows and packs short cells directly, and it falls back to setRow for cells of 0x80 bytes or more. The counters move into a QsoCounts struct that is summed at the end and copied into the LoadedLog, which replaces the lambda's direct updates. The per-line loop becomes ReadQsoPart, which takes a range, a starting row and a progress total, so one function serves both halves and the single-threaded path.

I considered a thread pool or more than two parts, but two halves already use the second core with one future and one extra store. I split only when there are at least two marks, which means more than 32768 QSO lines, and when hardware_concurrency reports two or more cores. std::async can throw system_error when no thread can be started, and in that case I read the whole range on the calling thread. Progress is reported by both halves, the head using middleRow as its total and the tail its own row count, because the halves run at about the same pace. The hints are shared read-only and the lines are only read, so both halves see the same inputs.

The edge cases are these. When the log holds only one QSO line, ReadQsoLines is skipped and the row count stays 1. Non-QSO lines, such as a SOAPBOX between QSOs, may sit anywhere, including just before the cut, and they must be skipped on both sides. Empty QSO lines must still take a row index even though setNewRow stores nothing for them, and appendRows pads records_ up to `row` with kNoRecord for exactly that reason.

The test should build a log of well over the threshold, say 40000 QSOs, that mixes every kind of line: empty, writer layout, padded columns, other layout, over-long (cut), short, long call, and an early-date line. It should put soapbox lines between them. Each row should equal row 1 of a two-line log made from the same line, and the dated-row count and the three tallies should equal the sums over those small logs. Each tally should also be nonzero, so the test really exercises the join.